The C++ test sources across the project do not follow one layout. Some files use tabs and put function braces on their own line. Others use two-space indents but have lines past the column limit, split string literals squeezed onto one line, and trivial bodies spread over several lines. The serial bridge test shows the last few of these. Every test file should match the project's automatic formatter style, so that running the formatter changes nothing, reviews show only real edits, and a format check can be enforced.

The bridge test already uses two-space indentation, so it needs less work than the tabbed files. It still has spots the formatter would rewrite. The failure message that streams bridge_.output() in TearDown, and the default argument of start_bridge, both run past the column limit. The adjacent string literals "a\xff" "b\n" sit on one line. The split is there so the hex escape does not swallow the following b. StartUp::SetUp spreads a one-statement body over three lines.

I will make exactly the edits the formatter would make, and keep everything else as it is. The adjacent literals stay as separate pieces. Joining them into a single literal would change what the escape sequence means. The formatter places each piece on its own line, which also makes the boundary easier to see. The long expressions break at the stream operator and after the opening parenthesis. StartUp::SetUp collapses to a single-line body, because short functions are allowed inline.

None of this changes behaviour. The test still writes 0xFF followed by b and expects the published line to equal those same bytes. The other test files get the same treatment: tabs become two spaces, braces join the function line, and long calls wrap. The real check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.